The page's "restart" replaces the client in place, and the WebKit helper processes of the old client linger as children of the new one. Restart should bring up a fresh client with all the arguments it was first given, GTK's included, while the old client ends cleanly.

Today `restart()` builds an argument vector from `options_.argv`, marks every descriptor from 3 upward close-on-exec with `close_range`, and calls `execv` on the updater's program or `/proc/self/exe`. The process keeps its pid, so the WebKit helpers it spawned never see their parent go and hang on under the new image. Chasing and killing those helpers before the exec would be fragile. Instead I start a separate process with `g_spawn_async`, which closes every descriptor above standard error in the child, and then call `exit(0)`. The old process then quits the window's loop exactly as a normal exit does, and its helpers go with it. With `G_SPAWN_FILE_AND_ARGV_ZERO` I pass the file to run first and keep the original `argv[0]`.

Elsewhere, `run` copies `argv` before GTK consumes its own options, opens the display before `parse_shell_options` reads what is left, and stores the copy in `options->argv`. When spawning fails, `restart()` returns the GError message, or "unknown error" when there is none, frees the error, and does not exit. The header comments need updating to match. Tests should pin three things: a failed spawn returns an error and leaves the window running, a successful spawn calls `exit(0)`, and the child receives the full original arguments. Whether two clients alive at the same moment clash on anything probably still needs a look.